When a round of the i-bound search hits its node budget, it stops even if it is nearly done. The run then pays for the next, larger compile, which can cost more than simply finishing. A round that is close to ending should be allowed to finish. The outcome must stay deterministic, with no clock-based decisions.

Right now `search` sets `stoppedForNodes_` as soon as `nodeCount` reaches `nodeLimit_`, which is set from `round.nodeBudget` in `searchInRounds`. After that the next round compiles bigger tables, and that compile has a cost in nodes of its own. I want a round at its budget to keep going when its progress predicts it will end within `extension` times the next round's `compileNodes`. I'll measure progress structurally instead of by time, so runs stay repeatable. I walk the closed list backwards and treat every child of a node as an equal share. For an OR node the children are its values, and for an AND node they are its subproblems. From that I estimate the remaining nodes as nodeCount·(1−done)/done.

Extending happens in steps of at least budget/8+1, or the allowance left if that is smaller, taken out of an allowance, so the walk is not run on every node. Edge cases to handle: done ≤ 0 means no extension, and the last round or a zero budget gets no allowance. `finishRun` and the end of `searchInRounds` must reset the allowance. Tests should check that a nearly finished round completes, and that a round whose estimate is far beyond the next compile still stops at its budget.